Taking a snapshot on its own currently also reads the server's module fingerprints in every form a comparison might use. That makes the snapshot file about a tenth bigger and the capture about a fifth slower. I want a plain snapshot to keep only the catalog and texts. A snapshot kept during a hash-first comparison (compare-all --snapshot-out) should keep the fingerprints that comparison read, so a later comparison against it can still read hash-first. If a snapshot holds only comment-row fingerprints, a comparison with it should use those and not fall back to reading texts in full.

Today GatherSnapshotRows asks SnapshotFingerprintForms for every form the snapshot's version might share with any server, then reads each of those forms for each module type. SnapshotRows::Fingerprints treats the snapshot as hash-capable only when all of those forms are present. The result is a yes-or-no answer: a snapshot kept during a comparison holds only the one form that comparison used, so it would count as having no fingerprints at all. I plan to drop the gathering step and SnapshotFingerprintForms. I will add a private HoldsFingerprints(form) that requires a version of at least 9 and that form's key for every module type. Fingerprints then means comment-row fingerprints are present, and a new virtual WholeModuleFingerprints, which defaults to true on CatalogRows, means whole-module ones are present as well.

ChooseForm should take the rows, not a bool. It tells the other side the version is at most 8 when the snapshot has no fingerprints, and at most 12 when it has only comment rows, so both sides settle on the same form. For tests: a snapshot taken alone must compare in full with no HASHBYTES queries. A kept snapshot should hold exactly one extra "fingerprints of" result when the server has hashing (version 9 or later) and none on SQL Server 2000. A comparison against a kept snapshot should read hash-first and still find the changes made in the meantime.